Several source files define helpers with the same generic names inside their own anonymous namespaces. In this file these are the message reader and the "Invalid message response" constant used by the direct-messages API. They are fine while each file compiles on its own. When sources are merged into one translation unit, as in a unity or jumbo build, the names probably collide and the build fails. Each file-local helper should have a name that cannot clash with another file's helpers. Behaviour must stay exactly the same.

Today the direct-messages API file keeps two generic file-local names in its anonymous namespace. readMessage turns a QJsonObject into a shared ChatMessageDto. invalidMessage holds the "Invalid message response" text passed to ApiReplies::object. getMessages hands readMessage to ApiReplies::records, and sendMessage and editMessage both wrap the reply object with it. The names are generic. A chat or server messages file probably has its own readMessage or invalidMessage, and the fake backend route files have the same issue with text, notFound and optionalText. Once several .cpp files are concatenated, anonymous namespaces no longer keep these apart, and the duplicate definitions probably break compilation.

I could turn off unity builds for the affected files or wrap each file in its own named namespace. Renaming is smaller, though, and it keeps these internal helpers out of any shared namespace. So I prefix each helper with its domain: readDirectMessage and invalidDirectMessage here, and authText, serverNotFound and optionalServerText in the fake route files. The message string itself stays exactly as it is, so error text seen by callers does not change. messagesPath is more specific, but it probably still needs a check against other API files that may define the same name.

Every call site in the file has to follow the rename: the records call in getMessages and both co_return lines. Missing one would only show up as a compile error, not a silent change. Nothing here changes at runtime, so the existing API tests should pass as they are. The real check is that a unity-enabled build of the whole project compiles cleanly, which guards against the next generic name too.